The interruption tests wait for progress lines carrying percentages, such as "( 10% )" during logic programming, before sending a signal to the update. Progress output to a non-terminal stderr is changing. It will be a log-style line per stage with sizes and timings, and no percentages at all. The tests would then wait forever for text that never comes. They still need to interrupt the update partway through firmware programming and partway through logic programming, so that recovery and second-signal handling keep being exercised mid-phase.

Right now the parameterized Interruption test picks a cue per phase. The firmware-erasing cue is "Firmware: Erasing Flash ...". The programming phases wait for "Firmware: Programming Flash ... ( 5% )" and "Logic: Programming ... ( 10% )", and then they signal right away. SecondSignal also waits for "Logic: Programming ... ( 10% )". These processes run with stderr not on a terminal. From the companion CLI test I understand that such output is becoming lines like ": firmware: 40526 B in ", and that "%" must not appear. So the percentage cues are gone. The phase-start text probably stays, because the interruption tests have to see something, but I should check that the lines still begin with "Firmware: Programming Flash ..." and "Logic: Programming ...".

Without a percentage, the only marker left is the start of the phase. A signal sent exactly there could arrive before any flash write or logic row has happened. The test would still pass, but it would no longer cover a half-programmed probe. The paced simulator makes these phases last seconds, so a fixed sleep after the cue lands well inside the phase. I use 300ms for firmware programming and 800ms for logic programming, and 0ms for erasing, which keeps its old behaviour. I could have added a new progress marker to the log output instead, but that would shape the product's output around the tests. A short sleep is simpler and is documented in a comment.

SecondSignal gets the same treatment: cue on "Logic: Programming ...", then sleep 800ms before SIGINT. What the tests must still pin down stays the same. The exit status is 128 plus the signal, the probe is left no worse than before, and the next update recovers.